The form value check accepts any WindowState on a form, even 7 or -1. The forms runtime rejects anything other than normal, minimised or maximised, but only once the form is shown, so a bad file gets through loading and fails later. The check should reject such values at read time, report the file and line, and list the allowed states.

Today FrmValueCheck::check only calls check_block on the form. That path already covers font sizes such as FontSize and the Size inside a Font block, and the existing test pins those messages with file and line. Nothing looks at WindowState, so an out-of-range value passes silently. The runtime's error 380 only appears when the form is shown, which is too late. I want the form-level check to look up WindowState on doc.form, compare its number exactly with 0, 1 and 2, and throw FrmError with the one-based line (state->line + 1) and the raw text, so the message repeats what the user typed. I keep it on the top-level form rather than inside the generic block walk because WindowState is a form property. Applying it to every block could misfire on controls that probably don't carry it.

A fractional value such as 1.5 also fails an exact comparison, which is right. For the test, I extend the existing table-driven case to cover one value above the range (7) and one below it (-1). Each should give the "v.frm:3" message naming the three allowed states, and I rename the test to match its wider scope.